When a workbook is saved to xlsx, a cell's number format is taken only from the cell itself. A format given to a whole row, a whole column or the whole sheet is lost, so a cell that shows as currency or as a percentage in the application becomes plain General in the saved file. A formatted cell that has no value or formula (one that holds only a comment) is also dropped. The saved file should carry the format each cell actually shows, including one it inherits, so that the file looks the same when it is reopened in Excel or read back in.

Today `formatOf` looks only at `cell.numberFormat`. When that is empty and the value is a Date, it falls back to "mm-dd-yy" for a whole serial or to "m/d/yy h:mm" otherwise. `worksheetXml` calls it twice for each cell it writes: once to decide whether to skip a cell that has no value, no formula and no format (a comment alone), and once inside `writeCell` to pick the style index. Neither call knows about formats set on a row, a column or the sheet. So those formats never reach the styles table, and an empty cell that inherits one is skipped.

The worksheet can already resolve the format a cell shows through `numberFormatAt(row, column)`. I will have `formatOf` take the sheet and the key and ask it for that format, keeping the date fallback for the case where nothing is found. I could instead work out the precedence between cell, row, column and sheet here in the writer, but then this code would copy logic the sheet already owns, and the two could drift apart. The call needs the sheet, so `formatOf` can no longer be called from `writeCell`. I will compute the format once per cell in the loop, use it for the skip test, and pass it to `writeCell` as a new parameter. That also stops the lookup from running twice.

This only covers cells that exist in `allCells()`. A row- or column-level format on cells that do not exist is not written as row or column styles by this writer. That would need its own change, and I should check what the reader expects. Formats also have to follow row deletion, so the format store has to drop or shift rows when `removeRows` runs. That belongs in the worksheet, not here.

A test should set a column format and a row format, put values in cells under them, and check that each saved cell gets the matching style `s`. It should check that a cell's own format still wins if `numberFormatAt` gives it priority, which needs a look. It should check that a date with no format anywhere still gets the date or date-time default. Finally, a comment-only cell in a formatted column should now be written with its style, not skipped.